Web pictures in replies load only on the user's word, but "Always load from …" currently remembers just the bare host. Trusting a picture from one port of a host therefore also trusts every other port on that host, and the label does not show which port is meant. The trust should cover the site the user actually saw: the host, plus the port when it is not the scheme's default. The placeholder and the button should name that site. A picture address written without a scheme should be read as https, the same way links are.

Today `PictureStore` keys the user's standing permission on a plain host string. `drawn`, `allow` and `remember_host` each take a url and a host. `allowed` checks `allowed_` for the url or `hosts_` for the exact host, and the placeholder prints `view.host` and builds "Always load from {host}". The markdown flow gets that host from `picture_address(b.src)`, takes only its `host`, and stores it on `ImageSlot`. Because the port is dropped at that point, a remembered host matches every port. There is no way to keep one port trusted and another not.

Rather than pass a second string and rebuild it at every caller, I want the store to take the whole `PictureAddress` that `ordyn_velk::web_address` already produces, aliased as `PictureStore::Address`. It carries `url` and `site`, and `ImageSlot` holds it in place of `host`. `web_picture_block` takes the address and sets `slot.src` from `address.url`, so the url and the site come from one parse and cannot drift apart. Matching a remembered entry belongs in `web_address` as `remembered(hosts_, address)`, next to the code that decides what a site is, so the store does not split strings itself. I keep the public names `remembered_hosts`, `set_remembered_hosts` and `forget_host` so the settings code keeps working. Their comments and the `hosts_` comment now say sites, and `View` and `Entry` hold `site` instead of `host`.

Scheme-less sources matter here. Before parsing, the flow now passes the source through `with_scheme`, the same helper used for links, so a bare address is parsed as https. That gives it a default port and a site without one. I need to check that `with_scheme` leaves a source that already has a scheme unchanged, and leaves local diagram file paths unchanged, so those still fall through to the file branch.

On the edge cases: an explicit default port, such as https with 443, should produce the same site as no port at all. Otherwise the same place would need to be remembered twice. Entries already saved in the settings file are bare hosts. Whether `remembered` still matches those against default-port addresses needs a look, and it probably does, since a default-port site is written as the bare host. I am also adding `clicked(url)`, so callers can tell a picture the user loaded by hand from one that loads because its site is remembered. That is probably useful when a site is forgotten. The placeholder's Load, Retry and Always buttons now pass `s.address`, and the label is shortened from `address.site`.

Tests should cover these cases. Remembering a site with a non-default port does not allow the same host on its default port, and the reverse holds too. An explicit default port counts as the same site as no port. A scheme-less picture source resolves to an https site. `clicked` is true after `allow` and false for a picture that was only allowed through a remembered site. Forgetting a site stops new requests for pictures from it, while an address the user clicked stays allowed.